When a page is drawn, the output's font can carry over from whatever was drawn before. This includes an earlier page or an earlier drawing of the same page. As a result, text on a page can come out in a face or size set by commands elsewhere. Every drawing of a page should start from a fresh output's font, and the class's font should be as it was once drawing ends.

Some commands, such as a dimension line or an aligned text box, now set a face and size on the output's font, held in the class data as carattere. That font stays in force for the commands after them. But DisegnaComandi draws one page at a time and never resets carattere. So what the last page (or a preview, or an earlier pass over this same page) left behind leaks into the next drawing. The result then depends on drawing order, which makes redraws and out-of-order page rendering inconsistent.

I reset carattere to a default QFont at the start of the page's drawing, next to the existing PaginaInDisegno guard that scopes the page being drawn. I restore the previous value with a qScopeGuard so every early return and exit puts the class's font back. I could reset only at the start and not restore, but that would leave a page's last font visible to code after drawing. Restoring keeps the change local to the drawing. A test should set the font in one page's commands, then draw another page and check that it uses the default font. It should also draw the same page twice with identical results and check that carattere after drawing equals its value before.